The Mastering Analyze code builds its request in one long function. It repeats, by hand, sections the Full Mix and stem analyses also build: the advice-already-given block, the saved-baseline block, the previous answer cut off at 900 characters, the per-band change lines, the loudness-range and spread overrides, and the language slots. Each copy can drift, and the wording the model sees then differs between tabs. I want Mastering to share those pieces with the other analyses and read more clearly. The request it sends and the compliance verdict it reports must stay exactly the same.

Right now `analyzeMastering` does everything in one function. It loads `masterLoudnessRange` and `loudnessSpread` into the snapshot when they are not negative. It assembles five memory strings (crosstab, advice, baseline, prev, delta) with inline conditions and its own `previousAnswerLength` of 900. It then writes the content text, the slots including two separate language slots, and an inline compliance expression. `masterChanges` also loops over the bands itself, labelling each one with the band name plus " band" in dBFS at a 1.0 threshold.

The Full Mix and stem analyses do much of the same work with their own copies. Full Mix keeps its own `longestPreviousAnswer` of 900 and its own band loop. The advice digest code is getting shared builders: `buildAdviceGivenSection`, `buildBaselineSection` and `buildPreviousAnswerSection`, declared through `SharedSections.h`. The 900-character limit moves next to them. Mastering should call these builders instead of keeping a parallel version whose heading text could silently diverge.

I'm not going to rewrite everything into a generic request builder. I'll split the function along the seams it already has. A `MasteringMemory` struct, filled by `masteringMemory`, holds the five conversation strings. `masteringContent` builds the measurement, mix-summary, reference, anti-pattern and genre text. `isPlatformCompliant` names the verdict rule. The band loop becomes `appendBandDeltaLines` with the " band" suffix. The range and spread loading becomes `applyWholeCaptureDynamics`. The two language slots become `builder.buildLanguageSlots()`. Not every one of these helpers exists for Mastering alone, so the other tabs benefit too.

The conditions have to carry over exactly. The baseline section appears only when a saved master baseline exists and no mastering snapshot exists yet. The previous-answer section appears only when there is an earlier answer and a snapshot exists, and it keeps the " [...]" marker when the answer is cut. Its heading must be passed word for word. The baseline label "Mastering Analyze ever" has to produce the same sentence the old inline text did. The delta stays empty on the first pass. The advice digest is now always computed and then dropped when empty, which gives the same output. `platformCompliance` now runs inside `masteringContent`, after `markFirstAnalyze`. It reads only the snapshot, so that should not matter, but I'll check it. Several things still need a look: that `appendBandDeltaLines` keeps the dBFS unit and the `BandTable::names` labels, that `applyWholeCaptureDynamics` keeps the non-negative guards, and that `buildLanguageSlots` keeps the directive-then-block order. Compliance stays "no sample clip, no true-peak over, true peak at most -1 dBTP".

Beyond this file, Full Mix and the stem path switch to the same shared sections. The shared header must declare the three section builders plus the band and dynamics helpers. The `remember` lambda further down still captures `readings` and `s`, and neither changes.

A test should capture the full request body for a fixed snapshot and history before and after the split, and require them to be byte-identical. It should cover three passes. On a first pass with a saved baseline, the baseline appears and there is no prev or delta. On a second pass with a stored answer longer than 900 characters, the answer is truncated with the marker and there is no baseline. On a pass where one band moves by at least 1 dB, that band's change line appears. It should also check that the verdict is compliant at exactly -1.0 dBTP and non-compliant just above it.